When a recovery is killed while the hot-backup tool or the chown over the data directory is still running, the recovery lock goes away with the process. The tool keeps writing, and a restarted service can take the lock and finish or roll back the restore underneath it. The lock should stay held until every such tool has ended. Startup should wait for that holder instead of skipping the unfinished restore, and the message should name the holder sensibly when no process is recorded. Separately, unpacking an archive must not mix in files left in its target folder by an earlier attempt.

Today `TakeRecoveryLock` takes a `utils::RunLock` whose descriptor is opened close-on-exec. The hot-backup tool that `RunTool` starts through `utils::ScanBashStderr`, and the chown that `ChownDataDir` runs through `RunShell`, do not inherit it. If this process dies mid-restore, the lock is free at once while those children keep writing. `FinishUnlessRunning` in the next service then takes the lock, sees the restore mark and acts on a data directory that is still being changed. That is the root cause. The restore logic itself is fine; the lock just does not cover everything that belongs to the restore.

The fix I want is to hand the lock's descriptor to exactly those tools. The lock then lives until the last of them exits, even after this process is gone. I store the fd in a member `tools_lock_` via `HandLockToTools(lock->fd())` right after taking the lock, and reset it to -1 once the lock is released. `RunShell` gains a `with_lock` flag, false by default, so only chown passes it. `RunTool` always passes the fd. The server's unit must never get it, or the lock would be held for as long as mysqld runs. Dropping close-on-exec on the lock altogether is the obvious other route, but it would leak into everything, mysqld included. The spawn helpers (`RunBash`, `ScanBashStderr`, the bash spawning in the other tool) probably need a lock-descriptor parameter that dups it into the child. That part still needs a look.

Once a tool rather than a recovery holds the lock, `RunLock::Holder` probably returns no pid, and the current "process %s holds" message would show an empty name. A small helper gives either "process N" or a phrase saying that a tool started by an ended recovery holds it. Both `TakeRecoveryLock` and the startup path use it.

At startup, a held lock currently means "a recovery runs, its restore is its own", and nothing is done. With orphan tools that assumption breaks. So when the lock is held and the restore mark exists, I block on a new `RunLock::Take` and then carry on and finish the restore. mysql cannot start before the restore is finished anyway, so waiting costs nothing real. I rename the flag to `wait_for_mark`. The while-running tick probably keeps passing false and skips quietly, since blocking the status tick would be wrong. A held lock with no mark keeps the old behaviour.

For unpacking, `DecompressBackupFile` unpacks straight into `day_dir`. Whatever a previous attempt left in `backup_dir`, whether unpacked, decrypted or prepared, would be taken as part of this backup. I clear `backup_dir` first with `ClearUnpackFolder`. It must refuse, removing nothing, when the archive itself lies in that folder, because otherwise it would delete the input. `utils::PathWithin` compares weakly-canonical paths element by element rather than as string prefixes. `remove_all` on a missing folder is not an error, which suits the first attempt.

Tests should cover several things. `ClearUnpackFolder` should remove stale contents and refuse when the archive is inside, leaving everything in place. `PathWithin` should treat a sibling whose name shares a prefix (/a/bc against /a/b) as outside, and trailing slashes and "." should not matter. A child spawned with the lock should still hold it after the parent drops its copy, so `TryTake` fails until the child exits. Startup with a held lock and a mark should block until release and then finish the restore. Startup with a held lock and no mark should return without acting.